The ExprTest case for debug lines switches into a temporary folder by hand. It saves the old folder in a fixed 4096-byte buffer and switches back only at the end. If an assertion fails partway, the test leaves the process in the wrong folder and later tests break. The folder should be restored however the test exits.

Right now the test calls getcwd into a 4096-byte array, then chdir into the TempDir. It clears the UI events, sets Switches to DebugMode | WriteLog, runs CalcExprAndCompare and reads dravlen.log. Only after all that does it chdir back. ASSERT_* returns from the test body early, so an ASSERT_* failure anywhere between the two chdir calls would skip the restore. The TempDir destructor then probably removes the folder the process is still sitting in. The shell tests already have a ChangeDir RAII helper, and I'm moving it into the shared support library so both suites can use it. That beats a second copy or a try/finally-style workaround. The shared version stores the saved path as a std::string from std::filesystem::current_path, so there is no fixed buffer. It does not try to chdir back when it never read the old folder.

In this test I declare log before a block. Inside the block I hold a ChangeDir, and log is filled before the block ends. The expectations on Output() and on the log text then run back in the original folder. The log path comes from dir.Path(), so reading it does not depend on the current folder. The shell test header needs to include support/support.h and alias support::ChangeDir, so its existing uses keep compiling. The existing expectations already cover that the log holds "ExecuteExpr: 0xEB\nCalcExprAndCompare Result=EB\n" and that the window output is empty.